The order register shows whether and when an order was paid, but not the sale number (УНП) that the fiscal device gave the payment. To match an order to its fiscal receipt, a clerk has to look the number up somewhere else. The register should show the sale number of each paid order as its own column, placed right after the payment day. Orders that have no number should show an empty cell.

The order register TfrmSprPor fills dtPor from the porychka table. Orders already store ready, payed and payDate, and the sale number sits in a Unp column on the same row. The grid's query probably doesn't select Unp yet, or doesn't show it. I need to add it to the register's query and give it the caption "УНП". It should come right after payDate so the payment day and its receipt number read together. The same column is being added to the sales report, short services and client-firm transactions, while goods receipts print the sale number under their own number. So I'll use one shared test helper, shownColumn in support/shown_column.h, which reads a column's displayed values by caption. That keeps the tests from each walking the grid their own way.

The test adds two orders matching "Иван". It marks one as ready and paid with a sale number, searches through eNames and BitBtn2, and expects two rows. The УНП values are sorted before the check, because row order isn't the point: one empty and one "DT517985-0003-0000012". An unpaid order's Unp is null and must show as an empty string, not as "0" or "NULL". Position matters too. PostgreSQL returns column names in lower case, so I'll lower-case visibleColumns() and check that the unp column comes right after paydate. That way the test passes on both engines.